The overlay end-to-end tests carry their own private helpers for reading the labels Kelvo puts on screen through `kelvo-sim ui` and for asking whether a given label is showing. Other end-to-end tests need the same check and would have to copy it. Reading Kelvo's visible interface should be something every end-to-end test can do, so the overlay tests use a single shared way of asking and the checks do not drift apart between test files.

Right now `OverlayTest` defines `labels()` and `shows()` itself. `labels()` runs the desktop's `ui` verb with `--pid` set to Kelvo's pid. It parses each output line as JSON and collects the `label` of every element that has one. `shows()` then searches that list for an exact match. That is why the file includes `<algorithm>` and the JSON decoder header. Nothing here is specific to overlays. The logic depends only on the desktop and Kelvo processes, which the `EndToEndTest` fixture already owns, so it belongs on that fixture.

I'm moving both into `EndToEndTest` as `interfaceLabels()` and `interfaceShows()`. The names make clear that they read Kelvo's interface and not the windows of fixture applications. Inside the base class they can use `desktop_` and `kelvo_` directly. Its source file probably needs `<algorithm>` and the JSON decoder header if it doesn't already include them, and the header needs the declarations with short doc comments. Once that's done the overlay file drops its helpers and those two includes. `OverlayTest` keeps only its constructor, which writes `guideSeen` into the config.

Behaviour must stay the same. The match is still an exact string comparison, and elements without a label are still skipped. The desktop-switch test keeps alternating alt+2 and alt+3 inside `eventually` until the number is on screen, then waits until neither "2" nor "3" is shown. The cheat-sheet test still waits for "again to close" and then checks the listed rows. If both tests pass unchanged on the shared helpers, that shows the move kept their behaviour.